Opening a file with its associated application, and printing workbooks to PDF through LibreOffice, only work on Linux today: they rely on xdg-open, process groups and POSIX signals. I want both to work on Windows too, using the Windows shell for opening files, so the tool can run there.

Right now the header documents `ShellOpenFile` as opening files through xdg-open. It also declares `openWithAssociatedApplication` publicly as "the real opener", which checks the path and association and then starts xdg-open detached. That declaration ties the shared interface to a Linux-only implementation. Elsewhere, PdfPrinter calls `setsid` in a child-process modifier and kills the negative pid with SIGKILL, and neither exists on Windows. I want the real opener to become a per-platform detail of the source files, so I am dropping it from the header. The seam stays as the public entry: callers use `ShellOpenFile`, and tests swap the opener through `ShellOpenerForTesting`. The doc comment then names the Windows shell first and xdg-open on Linux. The result codes already match the Windows shell's convention: 2 means a missing file, other values up to 32 are errors, and `kShellStarted` is 42. So the messages ("ファイルが存在しません" and "起動できません。…") need no change.

I still need to check that no other file calls `openWithAssociatedApplication` directly. The PdfPrinter side needs two platform-neutral helpers: one to find soffice, and one that ends the launcher together with its child. Tests should drive `ShellOpenFile` through the seam and confirm three things: code 2 shows the missing-file message, another code up to 32 shows the launch failure, and 42 shows nothing.